A popup menu with more entries than fit in the window runs past the window's bottom edge. The rows below the edge cannot be seen, and they are hard or impossible to reach. This happens whether the menu drops below its owner or opens at the pointer as a context menu. The menu should end inside the window and use the room it has there. The rows it cannot show should scroll, and every entry, including the last, should be reachable and selectable from the keyboard.

When the popup's visibility condition turns on, OnConditionChange only calls RefreshItemStates. Nothing limits the menu's height to the window, so a long descriptor makes the popup as tall as all its rows and the bottom rows fall outside the top-level control. I want a step, run right after the item states refresh, that resizes the menu to fit. The step first restores the full content height with FitHeightToContent(GetContentHeight()), because the same popup may earlier have been cut down for a smaller window. It then measures the room from the popup's window position to the bottom of the top-level rect, rounded down. If the menu is taller than that room, it sets the vertical size spec to SizeSelf with an absolute size equal to the room. The list box then scrolls its rows instead of the menu growing. I prefer this to moving the menu upward, because the menu keeps its anchor.

There are edge cases. If the room is smaller than one row, I leave the height alone. If there is no top-level control, no layout or no menu, or if the popup is itself the top level, the step does nothing. I hold an RCPtr to the popup while the layout updates. The test covers both the dropdown case and the context case with 40 rows in a 480-pixel window. It checks that the menu ends inside the window and stays taller than 100 pixels. It then presses the down key to reach the last row, checks that the row has scrolled into view, and checks that Return sends its command.